Failure reports from the frame driver go only to the debugger's output. This means that when device or window creation fails and no message box is shown, nothing is recorded where someone can read it later. These failures should reach the program's log the way other reports now do. Each line should name where the failure happened and what the program does instead.

Today FailDeviceCreation sets the exit code to 1 and builds a line "DXUTCreateDevice - could not create the device: " plus the reason. It then either shows that line in MessageBoxW when showMsgBoxOnError is set, or writes it with OutputDebugStringA. DXUTCreateWindow does the same kind of thing when EnsureWindow fails. OutputDebugStringA only reaches an attached debugger, so in a headless or released run these reasons are lost. Other reporters in the project are moving to the log, using WriteLogLine and DORVO_LOG from platform/log.h, with a "where: what; consequence" form. I want the frame driver's lines to match that form: "DXUTCreateDevice: could not create the device: <reason>; there is no device", and the same shape for the window.

The message-box branch must not log on its own. MessageBoxW now sends its caption and text to the log itself, so a second write here would duplicate the line. I'll leave a short comment there saying that. For the device path the text is already built as a string, so WriteLogLine fits. For the window path a formatted DORVO_LOG call is simpler. I also drop the trailing newlines, since the log probably adds its own. A test should check that a failed device creation with message boxes off writes exactly one log line with the new text and returns D3DERR_NOTAVAILABLE with exit code 1. With message boxes on, it should still produce exactly one line.